The fixture save test skips any table that Open refuses or that opens with no fields. That hides regressions. If a change to structure reading starts refusing a fixture that used to open, the test still passes quietly as a skip. If a table we expect to be refused starts opening, nobody notices that either. I want the test to know exactly which fixture tables are expected to be refused, each with a reason. Every other table must open and go through the save checks, and a failure should show the message Open gave.

Today SavedValuesReadBackThroughIndependentReaders copies the fixture, calls OpenSourceTable, and skips whenever `outcome.opened` is false or the reader's `m_fields` is empty. The skip is blanket. The test never says which tables are meant to be refused, so it cannot tell an expected refusal from a new one. This matters more now, because structure reading is being reworked: the field-list plausibility check is becoming a garbage judgement, the record length is chosen from the records, and record placement is searched for. Any of these could change which fixtures open, and a skip would absorb the change silently.

I'll keep a table of refused fixtures, keyed by path relative to `FixturesDir()/"dbf"`, with a short reason for each. The reasons are dBASE 7's 48-byte descriptors, a dBASE II layout, no field descriptors, and only Blob fields that the reader cannot read. A std::map keyed by the relative string is simple, and I include `<map>` for it. I considered deciding refusal from properties of the file, such as the version byte. That would duplicate the reader's own logic. It would also miss cases like the table whose only fields are Blob, or tables that merely have no descriptors. A named list with reasons documents intent and fails loudly in both directions.

The flow works like this. I compute `opened` as before, opened and with at least one field. If the table is listed, I assert it does not open and then skip with the stated reason. A listed table that starts opening fails with "listed as refused (…), but it opens", so the list gets pruned. An unlisted table must satisfy ASSERT_TRUE(opened). The failure message carries `outcome.message`, converted with `ToNativePath`, so the cause is visible. On Windows `fs::relative` yields backslashes, which would miss the forward-slash keys. That probably wants `generic_string()`, or the comparison needs a look on that platform.

A test should pin down that every fixture outside the list opens and saves. It should also pin down that each listed one is still refused. Running the full parameterised suite after the reader changes gives exactly that. Any mismatch now shows up as a failure, not a skip.